The material tree control keeps a copy of each node's key, image index and text on every tree item, even though the layout already holds all of that. With large material libraries, where the same material appears under many parents, this duplication wastes memory and build time. Items should instead answer key and image from the tree's layout, with identical visible results.

Today init() walks the layout's nodes and gives each new QTreeWidgetItem its own copies. It converts node.text, stores the key under kKeyRole and the image under kImageRole. It then sorts a separate list by node.created to fill m_created. Because the data sits on the item, itemKey and itemImage can be static and read it back. I want each item to hold only its node index, and key, image and text to come from m_layout. Texts are converted once per material and shared. m_created can be filled by index with no sort.

The cost is that itemKey and itemImage need the control's layout, so they stop being static and become const members. Every caller of CZunMatTreeCtrl::itemImage must call it on the tree instance instead, including the outline helper and ImagesRootsAndSelection here. Other callers elsewhere in the project still need a look. I need an edge case for an item that is not a material-tree item, or a null one: itemImage returns -1 rather than crashing. A root still has an empty key. The test should pin down that the root image stays 0, steel gives 1, Rotstahl gives 2 and an unknown key like GHOST still gives 1. All three icons must stay non-null.